The save/open tests keep a private helper of their own that fires a menu action on the main window and returns the dialog it opened, or nothing if the dialog is already gone. Other test suites that drive the same window probably need exactly this behaviour. Keeping a separate copy in each suite invites drift, for example in how pending deletions are flushed before looking for the dialog. The helper should live on the shared program fixture the tests already hold as `p`, so every suite opens dialogs the same way. The save/open tests should behave exactly as before.

Today TestSalvaApri defines a member template `dialogo<Dialogo>(voce)`. It first flushes posted DeferredDelete events, so dialogs that were closed and scheduled for deletion no longer count as children. It then triggers the QAction named `voce` on `p.finestra()` and collects every child of type Dialogo. It returns the last one only if it is still visible, which means a dialog that closed itself during the trigger reports as nullptr. `salvaCome`, `scegli` and two tests call it directly. Nothing in it uses TestSalvaApri's own state apart from `p`, so it belongs with `p`.

I'll delete the template from the test class and call `p.dialogo<frmSalva>` and `p.dialogo<frmApri>` at the four call sites. The fixture's class needs a matching public member template. It should reuse the same logic unchanged: flush deferred deletes first, because without that a stale hidden dialog could be picked as `last()`; and keep the visibility check, because `salvaCome` relies on getting nullptr when saving finishes straight away with no further prompt. Since it is a template it has to be defined in the fixture's header. That header then has to include the dialog headers, or at least QAction and QCoreApplication, and I need to check what it already pulls in. A free function taking the window would also work, but a member keeps the call short and matches how `finestra()` is already reached.

The existing tests are what pin this down. The test that saves "Angolo dell'ingresso" and then reopens the save dialog checks that the description is carried over, and `emptyArchiveShowsOnlyTheHeading` dereferences the result without a null check. Both must still pass, which proves the shared helper returns the live, visible dialog. `QVERIFY(!salvaCome(...))` only confirms that the dialog closes once the save completes, since the description was set and saved, so the helper had returned the dialog; it does not exercise the helper's nullptr path.